Choosing an entry from one of the ribbon's combo boxes, by mouse or keyboard, does not take effect: the box keeps answering with the entry selected before, and the choice event carries that old entry too, so the frame acts on a stale value. A choice from the list should become the selected entry at once, while typed text still leaves the selection alone.

Today CRibbonComboBox::GetSelection returns only m_nCurSel, and a wxEVT_COMBOBOX handler sets m_nCurSel from event.GetSelection(). The comment I am adding says wxGTK builds the selection event from GetSelection, and since that is overridden it reports the old m_nCurSel. The handler then copies that stale value back, so a list choice never registers. Any other handler that reads the box sees the same old entry. So updating the field inside the handler cannot work. GetSelection itself has to ask the list: return wxComboBox::GetSelection() when it is not wxNOT_FOUND, and otherwise fall back to the kept entry. GTK drops its own selection whenever the text is written, and this covers that case.

The handler becomes OnListChoice. It stores the list's selection only when there is one, because typed text also reports through wxEVT_COMBOBOX with no list selection, and then the kept entry must stay. SetSelection stays as it is. The frame-reset and trace-row helpers move into the shared test helpers, probably so a new frame test can use them. That test should pin down three things: a keyboard or mouse choice changes both GetSelection and the event's selection, typing keeps the entry chosen last, and SetSelection still sets it.